Building with GCC 12 at -O3 produces a bogus warning in ReadRow. The warning comes from the line that builds the "is not an action" error message. The build should compile cleanly. The message text must stay exactly the same, because callers show it to users when a row names an unknown action.

When ActionOfText returns 0 for the action cell, ReadRow currently returns a message built by concatenating a quoted literal, the action text converted from a string_view into a std::string, and another literal. GCC 12 at -O3 inlines this operator+ chain and then emits a false-positive diagnostic about it. The code itself is correct. This is a known compiler quirk with "literal" + std::string. Suppressing the warning with a pragma would be compiler-specific and noisy. Disabling it project-wide would hide real cases.

Instead I build the string incrementally. I start a std::string with the opening quote, then append the action view and then the closing text with +=, which sidesteps the inlined pattern. A short comment explains why, so nobody "simplifies" it back. The resulting text is byte-for-byte identical, including when action is empty. A test feeding an unknown action should check the exact reason string.